The artwork header, along with the related artwork sources and panel test helpers, uses a formatting style that differs from the one now wanted. Namespace braces sit on their own line, trailing comments are one space from the code, and the closing namespace comment is one space from its brace. Reformat it all to the new house style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the header opens ov25::artwork with its brace on a separate line. The closing "// namespace" comment sits one space after the brace. The trailing comments on Text::x, on the Group members and on the PagePlan members are aligned in columns, with at least one space before "//". The wanted style joins the namespace brace to its line. It puts two spaces before every trailing comment, and it realigns the comment columns in Group and PagePlan to match. In the companion sources the same style also puts short one-statement functions like grown, widget and centre on a single line. It leads wrapped boolean and string-concatenation lines with the operator. It joins braces to if, for and switch lines, and it puts short case labels on one line with their return.

This is purely a formatting pass, probably driven by a formatter configuration. I don't touch any declarations, constants, struct members or the planPage and measuredText signatures. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and rerunning the formatter on these files should leave them as they are. Other files in the project may need the same pass, so that still needs a look.